Little-endian integer packing is written out again and again across the codebase. The record manager has its own get/put helpers that only take unsigned byte pointers, so callers with char buffers have to cast. The report layer and the data-file layer shift bytes by hand, and the tool and tests reach into record-manager internals just to read a count. I want one shared way to read and write fixed-width little-endian 16- and 32-bit values that every module can use, with no change to the stored bytes. It matters because the position blocks, stat output and record fields must stay byte-for-byte compatible.

In this file the position block is stamped and checked with the record manager's own helpers. DoOpen zeroes the block and writes the magic, the slot and the serial. FileOf reads those three fields back to find the open file. MirrorCurrency writes the key number as a 16-bit value and the position as a 32-bit value. DoStat encodes the record count into a four-byte scratch buffer, then copies it byte by byte, only where FS_RECORD_COUNT + i is below n. All of this goes through GetU32, PutU32 and PutU16, which take uint8_t pointers. That is why the tests are full of reinterpret_casts. Elsewhere, the report accessors and DataPosition repeat the same shift-and-mask code inline.

I could leave the recman helpers in place and have the other modules include them. But that makes the report and data-file code depend on the record manager just for byte order, and it keeps the uint8_t-only signature. A small platform-level coding header that accepts both char and unsigned byte buffers is the better home, because every layer already depends on platform. So here I add that include and switch each call to the platform decode and encode functions. The logic around the calls, including the partial copy in DoStat, stays exactly as it is.

The byte layout is the whole point. The inline code being replaced in the report and data-file layers is explicitly little-endian, and the recman helpers probably are too. The shared helpers must produce the same order whatever the host's byte order is. They also must not assume alignment, since offsets like PB_SLOT or rec + offset can land anywhere. The int16 key path still goes through uint16_t before encoding, so negative key numbers keep their two's-complement bytes. Once no callers are left, the old GetU32, PutU32 and PutU16 in recman can probably go, but I need to check for remaining users first. The tests are also moving from their own temp-directory helper to a platform one in the same sweep.

Tests should pin the byte order directly: encoding 0x01020304 must give 04 03 02 01, and decoding must reverse it, for both widths. Existing tests should keep passing unchanged in meaning. The stat record count must read back correctly. A position block with the wrong magic or a stale serial must still be rejected by FileOf. The multi-process counter test must still lose no updates.